Formats applied to a whole column or a whole row in a workbook do not survive. When an .xlsx is opened, they are dropped and reported as not kept. When a workbook is saved, they are never written. Users lose, for example, a column set to text format or a bold row. Whole-row and whole-column styles should be read, kept and saved again.

Today the sheet reader only records a loss when a col element has a nonzero style, or when a row has customFormat. The saver writes sorted pairs for row heights and column widths and has no way to carry a format. I will read the style index on cols, and the s attribute on rows that have customFormat, through the already-parsed xf styles. I set the style on every column from min up to max, capped at the sheet's column limit. If the xf itself is lossy, I report only the part the model lacks. An out-of-range or zero index is ignored.

On the save side, a row or column can have a size, a style, or both. So I merge them into one ordered map of optional attributes rather than keep two parallel vectors. A styled column without a custom width still needs a width attribute, so I use the sheet's current width and omit customWidth. Rows need s with customFormat. Rows with a style but no cells probably need the same handling that cell-less rows with heights get. The round-trip test should check that columnStyles and rowStyles come back equal, alongside the widths and heights.